Old ID3v1 tags, and ID3v2 texts marked ISO-8859-1, are often in a regional code page such as KOI8-R or Shift_JIS, and they show up garbled. Users need to pick that code page in Preferences. The choice should be saved and should take effect from startup, in both the GUI and the command line.

Today RunTunebase sets the title with QApplication::setApplicationDisplayName. It then builds a TMp3Prefs and calls InstallDataSettings. Nothing tells the tag decoding which code page to use. The prefs are gaining a LegacyTagEncoding field that reads from the "Legacy Tag Encoding" key. So at startup I apply it with SetLegacyTagEncoding right after InstallDataSettings, before any collection is opened. Applying it earlier would use whatever was read before the data settings are in place. The preferences window also applies it on OK, and CliSettings applies it in its constructor, so all three paths agree.

I am also moving the title into an app-title helper. The main window's caption and the message-box titles now read it through ApplicationTitle instead of applicationDisplayName, probably so Qt no longer adds the display name to window titles by itself. The shell must set it through SetApplicationTitle too, or the early dialogs would show no title. Tests should pin down three things. A stored "koi8-r" reads back as "KOI8-R", and an unknown name falls back to the default. The combo offers 14 entries. SaveToPrefs changes both the stored value and the active encoding.